Appending, editing, deleting and recalling records in an indexed table can leave the table and its index files disagreeing. An append refused for a key violation still uses up a record number. Keys are written before the record they point to. Between the duplicate check and the key insert, another process can take the same key. A failed edit or recall can leave half-moved keys, or a lock field already written. Recalling a record whose primary key another live record now holds is not refused.

Each record change should either happen whole, in the table and every index, or leave nothing behind.

Today Insert works in this order. It takes a free record number, locks it and registers it with AppendNumberLocked. Only then does it fill the auto-increment fields and check each index for a key violation. If one is found, the lock is released and the violation is raised with the number already taken. Next it inserts the keys one index file at a time. On a write error it calls RollBackAppend with the record, the count of files touched and the failure flag. Only after all of that does AppendUnderHeaderLock write the record, the count and the end-of-file byte. So an index briefly points at a record that is not on disk. Nothing stops another process from inserting the same key between the check and the insert. And a refusal still costs a record number.

The cause is that the check, the key change and the record write are not one unit. Each index file only offers single key operations that set a write-error flag. I want the index side to offer a change bracket instead. BeginChange takes the file's upkeep lock in shared access. FlushChange writes what the change holds in memory, and EndChange or RollBackChange finishes it; RollBackChange puts back every byte the change wrote. A small guard over all of the table's index files holds that bracket for one record change and rolls back on any path that does not commit, exceptions included. Insert opens the guard first, fills the auto-increment fields, and checks violations before any number is taken, raising with record number 0. The upkeep locks keep another process from taking the key in the meantime.

For the order of writes, the keys should follow the record. AppendUnderHeaderLock gets a callback that inserts the keys and commits, and it returns false when that failed, taking the record back. The header lock is already held there, and the existing undo of a failed record write (UndoAppendedRecord) can cover this case too. RollBackAppend then no longer needs the record or an index count. It only needs to know whether an index failed, since the guard has already put the index bytes back. I considered keeping keys first and deleting them on failure, as the current code does. But that leaves a window where an index names a record that is not there, and it cannot undo page splits byte for byte.

Edits get the same treatment. UnlockRecord should first ask every index, through CheckUpdate, whether the change is allowed: a primary key another live record holds, or a tag that cannot be kept. Only then does it write anything. If the record write or an index store fails, the record's bytes as LockRecord read them go back, along with every key. A refusal also needs the bytes restored, because LockRecord may already have written the lock field. I'll add RestoreLockedRecord for that. The lock stays in both cases, as it does now.

RecordDeleted currently does index upkeep after the flag has changed. I'd rather it only refuse: a recall whose primary key another live record holds is turned down, and nothing is written. The keys then move in UnlockRecord through UpdateKeys, which has to take the deletion flag into account because a deleted record has no entry in a primary tag. The index implementations need the new methods, and the callers of RecordDeleted probably need a look for the new order.

Tests should pin down several things. A refused append leaves the header count and file size unchanged and takes no record number. A failed index store after the record is written leaves table and indexes as they were. A refused or failed edit restores the record's bytes, lock field included, and keeps the lock. Recalling a record whose primary key another live record holds is refused.